Close-cropped portraits are often cut so tight that the clothes run into the left and right edges, not only the bottom one. When the framing needs room above the head and also a thin strip beside the shoulders, background extension refuses outright, because the person touches a side edge. A thin sliver below is already allowed. The same should hold beside: a narrow strip at each side, a small share of the framing width, should be filled from the photo's own edge pixels. The shoulder line should run on level there, with the photo's grain, so no fold or seam shows.

Today ExtendBackground has one exception to its rule that the person may never be carried out. That exception is the `mirrored` lambda, which is true only for the bottom edge and only when the depth is at most MirroredBelow of the span height. For that sliver, MirrorEdge copies the photo's last rows in reverse. Every other edge goes through PersonReachesEdge and stops if the mask touches it. A head-and-shoulders crop whose jacket meets the side edges therefore makes the whole extension fail. This happens even when only a pixel or two per side is missing. The caller in FrmMain also only accepts an above-only framing when left and right are at most zero.

I want a second sliver, beside the person, bounded by a new share of the framing width, MostCarriedBeside. I also want a helper, CarriedBeside, that turns that share into a column count, in the same way MirroredBelow does for rows. The lambda becomes `sliver` and handles both cases. Bottom keeps its MirroredBelow test, left and right use CarriedBeside, and top is never a sliver. The skip around PersonReachesEdge and the fill dispatch both use this predicate.

Mirroring is the obvious tool, since MirrorEdge already takes any side. It is wrong beside the shoulders. A shoulder line slopes down toward the edge, and a mirror would fold it back up, so a visible chevron would appear in the added columns. Carrying each row's last pixels straight on keeps the line level. A straight copy of the single last column would streak, though, because every added column would repeat one noisy pixel. CarryEdgeOn therefore averages, for each position along the edge, the three neighbours across and up to EdgeMeanDepth pixels inward. That depth is clamped to view.Depth() so a tiny area is still safe. It then adds fresh grain per pixel using RoughlyNormal from a generator seeded by `random`.

The grain size comes from the edge itself: the median of the luma steps between neighbouring edge pixels, divided by 0.954. That figure is the median gap between two draws of unit spread. I use the median so the one big step where a shoulder meets the wall does not inflate the noise. The result is capped at MostGrain. With a length of one there are no steps, and the grain stays zero. One shared offset `n` is added to all three channels, so the noise is in luminance and does not add colour speckle. Values are clamped to 0–255 before rounding.

Outside this file, the header needs MostCarriedBeside, the CarriedBeside declaration, and a doc comment saying the person is carried out only in the slivers below and beside. The FrmMain fallback should accept an above-only framing whose left and right margins are within CarriedBeside of its width, instead of requiring zero.

A test should use a real close-cropped portrait whose clothes reach both sides, alongside the existing bottom-sliver cases. It should check that columns are added on both sides but no more than MostCarriedBeside of the selection width, and that no rows are added below for that case. The added columns should stay close to each row's last photo pixel on average. Shoulder-line rows should be allowed a larger but bounded deviation, since the three-row mean blends a little of the step. The existing bottom cases must still mirror exactly.